The enumerations that identify simulation inputs and read-outs are named after old dialog controls: InputField::Edit5 means the lattice side, Edit6 the step count, and Readout::MaskEdit3 the E-B shift. Code that reads a sweep grid, bounds a loop or picks a read-out is therefore hard to follow and easy to get wrong. Inputs and read-outs should be named for the physical quantities they stand for, everywhere they are used, with behaviour left exactly as it is.

Three places in this file use the old names. RowOf copies read-outs into a SweepRow by walking k up to kReadoutCount and casting k to Readout. LoopStepBound reads the step count through InputField::Edit6, and the loop bound it returns depends on that count. InnerThreads looks for the lattice side by skipping every grid axis whose field is not InputField::Edit5. Nothing about any of this is wrong except that a reader has to know that Edit5 is the side and Edit6 the steps. The fix is a straight rename: Input with members such as Side, Steps, Dilution, Enhancement, FieldSd, H0 and Hmin; Quantity with kQuantityCount and members such as EbShift; and the GridAxis member renamed from field to input.

I don't want aliases that keep the old names alongside the new ones, because then both spellings would stay in use. Since the enumerators are probably used as array indices, as in row.readouts[k], the new enums have to keep the same order and underlying values, or rows will be filled at the wrong positions. The header that declares them, HeadlessFields::Set and Text, HeadlessReadouts::Of, the ReadoutEntry member (which becomes quantity), the sweep and large-lattice tests, and the CSV tests all need the same rename. The existing tests should keep passing unchanged. Those that compare one thread against two, compare each row with what ebsim run gives, and compare compact storage with maps will show whether the index mapping survived.